A background webhook request can still be running when the process exits, and OpenSSL's exit-time clean-up can free its state underneath it, which risks a crash at shutdown. That shutdown should stay clean. Separately, percent-escaping of a single URL path segment is private to the dashboard polling code. It should be available from the shared HTTP helpers so other callers can use it.

Today the HTTP helper sets curl up lazily through `globalInit` behind a `std::once_flag`, and OpenSSL is left to initialise itself. That means OpenSSL registers its atexit clean-up. If a webhook thread is still inside a TLS request when `main` returns, that clean-up tears down OpenSSL's global state while the request still uses it. I could try joining or cancelling in-flight requests at exit, but a webhook can block for its whole timeout, and the OS reclaims the memory anyway. The simpler fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before anything else initialises OpenSSL. I do that in a namespace-scope initialiser, so it runs during static init, ahead of curl's global init. The flag probably only works if it is the first init call, which is why it can't wait for `globalInit`. Static init order across translation units still needs a look.

The dashboard code has its own `escapePathSegment`. I'm moving it here as `EscapePathSegment` and declaring it in the header. It keeps the same rule: only A-Z, a-z, 0-9 and `- . _ ~` pass through, and every other byte becomes uppercase %XX. The `fetchDecision` caller then switches to the shared version. A test should check that "/" and space are escaped, unreserved characters pass unchanged, and a high byte encodes correctly.